When a reply to an older re-query arrives after a save or a delete, the client cannot tell which records that reply carries. Saved values or deleted rows can then be silently undone in the cache. The set decoder should report each record id a decoded set holds, once and in ascending order, so later handling can compare them against pending saves and deletes.

Today the save path guesses. It checks whether any re-query for the table is still out when the save is sent, and if so it asks for the records again after the save is stored. That guess is too broad, and it cannot help deletes at all. The better basis is what the incoming set actually contains. So the set module needs a walk over the decoded records area that yields record ids. Each entry has a 12-byte head with the id at the start and the value length at offset 8. Id 0 is not a record and is skipped. A record's values usually come one after another, but the same id can show up again later, so I sort and drop duplicates at the end.

A negative length, or one that runs past the area, ends the walk, and what was gathered before it is kept. A null records area counts as empty. The test should pin down these cases. The ids come out as 4 and 9 only. The id-0 entry and the truncated id-7 entry add nothing. A set with no entries gives an empty result. The packet string must stay alive while the set is read, because the set points into it.